Replacing a file loses its group. A settings file shared with a group (owner and group, mode 640) comes back owned by the user's own group after a save, so the other members can no longer read it, even though the mode bits are carried over. Also, when a save is cut short (crash, kill, power loss), its hidden temporary files stay beside the target for good and pile up with every failed save. Replacement should keep the target's group where the system allows it, and stale leftovers of interrupted saves should be cleared away without touching anything still in use or belonging to someone else.

Today FileReplacement::commit stats the target. If the target exists, it chmods the temporary to the target's permission bits (st_mode & 07777) and then renames the temporary over the target. Nothing looks at st_gid, so the new file has whatever group the process gives new files, usually the user's primary group. A file that was user:studio 640 becomes user:user 640 and the group loses read access. Nothing in the class removes temporaries left by a save that never reached commit or the destructor either. The destructor's unlink only runs if the process lives long enough to get there.

For the group, I'll open the temporary once, with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and work on the descriptor with fchown and fchmod instead of path-based calls. That way both calls act on the same file I just wrote, and a link placed at that name is not followed. The order matters: changing the group can clear the set-group-ID bit, so fchown (uid -1, target's gid) comes first and fchmod with the full 07777 bits comes after to put the bit back. If the user isn't in the target's group, the system refuses the fchown. I deliberately ignore that result: the file then keeps the user's own group, just as any new file the user made in that folder would, and the save should not fail over it. A failed open or fchmod still fails the commit with the errno reason. I capture errno before closing so close can't overwrite it.

For leftovers I'll add a static removeLeftTemporaries (target) that scans the target's folder and returns how many files it removed. It has to match only names this code makes. temporarySiblingName gives "." + stem + "_temp" + eight hex digits + extension. When JUCE's own writer writes to one of those, it makes a further temporary of that name + "_temp" + one to eight digits. So the check strips the extension, requires the "." + stem prefix, then exactly a 13-character "_temp" + 8 hex tail, and then either nothing or a second "_temp" tail of 1–8 hex digits. Anything else in the folder, including the user's own files with similar names, is left alone.

Even a matching name isn't enough to delete. I lstat each candidate and skip it unless it's a regular file (no symlinks, no folders), owned by the effective user, and last modified at least 60 seconds ago. The age check keeps the cleanup from removing a temporary that another instance's save is still writing right now. The owner check keeps it from removing files of other users in a shared folder.

The settings code probably wants to create the settings folder through this class as well. So I'll rename the recursive helper in the anonymous namespace to makeFolderAndParents and expose it as FileReplacement::makeFolder, which keeps the errno-based reasons it already gives. The header needs the new declarations, and this file needs <ctime> for the age check. The call sites that should run the cleanup before a save still need a look.

Tests should check the following. A target with another group the process may use (any group for root, else a supplementary one) keeps that group and its mode after replacement. A set-group-ID bit on the target survives. When no other group is available, the replacement still succeeds. For cleanup: aged temporaries of both name shapes are removed and counted. Fresh ones, symlinks, differently named files and a temporary of another target are kept. Setting file times back with lutimes makes the age condition testable without waiting.